The DataLogger window's caption is always the bare "DataLogger", so it never says which collection file it shows. It should name the opened or saved collection file, and revert to plain "DataLogger" after a fresh download from the meter. Closing and saving must keep working once the caption changes.

Today, TfrmGraph::FormCloseQuery decides whether to ask "Save DataLogger Data ?" by comparing windowTitle() with DataLoggerCaption. FormClose clears main.DataLoggerGraph only when that caption matches and the pointer is this window. TfrmMain::SaveChild uses the same caption test. Once the caption carries " - " and the file name, all three checks stop matching. The save question would be skipped, and the stale DataLoggerGraph pointer would outlive the window. So identity has to come from main.DataLoggerGraph == this (or graph == DataLoggerGraph), not from text.

I add a helper on TfrmMain that sets the caption. It gets the path after an open or a save, and an empty name from the load hook that marks data unsaved. It does nothing when no DataLogger window exists. The close-question test has to set main.DataLoggerGraph for its DataLogger case, because the caption alone no longer marks that window. The open test should expect "DataLogger - five.CH4".